In the event report's intensity panel, the JMA class labels printed to the right of the panel overlap one another. The half classes 5- to 6+ are bands only half a unit tall, and on a typical scale that is often less than one line of 12 px text, so their labels run together and cannot be read. Each label should be readable, stay within the panel's height, sit as close to its own band as possible, and still show clearly which band it names.

At the moment intensityPanel walks the ten classes from the bottom up. For each visible class it shades the odd bands and then writes kJmaClassLabels[k] at the vertical middle of that band, kClassLabelGap to the right of the panel. Nothing stops two neighbouring labels from overlapping. The whole-unit bands are tall enough that this never shows up. The half-unit bands from 5- to 6+ are often narrower than a line of text, and there the labels collide.

My plan is to collect the band middles first and lay them out together afterwards. I'll loop from k = 9 down to 0, so the list runs from the top of the panel downward, in increasing y. Then a helper, spreadLabels, moves the labels as little as it can so that neighbours end up at least a line apart (kClassLabelLinePixels, 16 px) and stay within b.y + 5 to b.y + b.h − 5. Any run of labels that would crowd together is treated as one block centred on the mean of the positions they want, which keeps the overall movement small. The block is clamped into the allowed range, and if a block is pushed into the one above it, the two merge. I chose this over a simple nudge-each-one-down pass because that kind of pass drifts to one side and can spill off the bottom. When the span really can't hold everything, the labels keep their gap and run past the bottom. A label that moves more than 1.5 px gets shifted right by kClassLabelLeaderPixels, and a thin stroke joins the panel's edge at the band middle to the label, so it's still clear which band it belongs to. Labels that barely move are drawn just as they are now.

spreadLabels is a plain function, so it can be tested directly. The tests should cover: labels already far apart stay put; two close labels move apart symmetrically; evenly crowded labels spread evenly; crowding at the top and bottom stays inside the range; and a block pushed up either stays clear of the label above or merges with it. The header also needs to include the vector header.